The station only needs the viewer's socket name and a way to ask a running viewer to come to the front, yet it reaches into the viewer's own single-instance code for both. Separately, two viewers started at the same moment can both open windows. The station should depend only on a small shared piece, and exactly one viewer should run.

Today the station's QtViewerProcess takes its socket name from viewer::viewerSocketName. In bringToFront it calls the static viewer::SingleInstance::requestRaise, which connects with a 1000 ms wait, writes kViewerRaiseRequest and waits for the bytes to go out. The viewer side probes for a listener with otherInstanceRunning and only calls listen after the window initializes. Two viewers can both find nobody listening in that gap. I am reworking SingleInstance so that a lock file decides which viewer goes on. The raise-request client is not part of that ownership, so it moves, together with the socket name, into a shared Qt unit in namespace qz.

The station file then only swaps its includes and calls the free functions. The connect, write and wait logic stays as it is. The new unit must link for the station. Tests should check that bringToFront returns false when nobody listens and sends the request to a listening server. They should also check that of two viewers started together, one runs.